The scripted desktop prompts used by the test suite carry recording and scripting for the questions asked when an item's rule is changed: what each choice and key-letters prompt asked, and the queued answers. No flow these tests drive now changes an item's rule. That machinery is dead weight. It should go, and any such prompt should fail the test loudly.

ScriptedPrompts overrides AskChoice and AskKeyLetters from DesktopPrompts. Right now each override pushes the question onto a recording vector (choiceQuestions or keyLettersQuestions). It then pops a scripted answer from a deque (choiceAnswers or keyLettersAnswers), or reports ADD_FAILURE and returns std::nullopt when nothing is queued. The comment says these serve the commands on an item's rule. The flows covered by these tests no longer reach those commands, so the vectors and deques are never used for real.

I'll drop the four members and make both overrides unconditionally ADD_FAILURE with the question text and return std::nullopt. That matches how the unscripted key-letter case just above already behaves. Keeping an empty scripting path would hide an unexpected rule-changing prompt behind a queue nobody fills.

Any test that still sets choiceAnswers or keyLettersAnswers, or reads choiceQuestions or keyLettersQuestions, will stop compiling. Those tests probably belong to the rule flows that moved elsewhere, so I need to search for them and delete or move them. The remaining tests should pass unchanged, and an accidental call to either prompt must show up as a failure.